In the size-figure test, the screenshot taken after a GIF is saved under a limit comes out with a button's tooltip drawn over the line that reports the saved GIF's size and fit. The picture should show that line unobscured. The mid-test "size-exact.png" screenshot also adds nothing and should go.

Right now the test moves the mouse onto form.BtnPlayerSMStop before it calls Shot. It does this twice: once for "size-exact.png" after checking the exact size, and once for "size-limit-written.png" at the end. Parking the cursor on a button makes that button's hint pop up. In the final shot the hint lands over LabelSizeFigure, which is exactly the text the picture is supposed to show: the rounded size, the grouped byte count and the "fits at W × H" line. The exact-size shot is not needed, because the text assertion just above it already pins down that label, so I will drop the mouse move and that shot altogether.

For the final shot I will move the cursor to a spot with no tooltip, at point (5, 5) inside form.PanelParam. I pick that over hiding tooltips through some global setting because it only touches the test. I then wait briefly with QTest::qWait(50) so any hint that is already showing can close and the widget can repaint before the capture. The EXPECT_EQ checks on the label text stay the same. The screenshot is the only thing that shows the overlap, so I will check it by eye.